When a file is read, every entity the model keeps only as it was read gets its drawing geometry built at once and held on the entity. That means a drawing holds a second copy of geometry for entities it cannot edit, and it pays the cost even when they are never drawn. These entities should look the same as before, but they should hold no geometry of their own. Their look should come from what the reader kept of them, at the time they are drawn.

Today, when the reader keeps an entity whole, it calls entityGraphics at once and stores the result in UnknownEntity through setGraphics. graphics() returns a raw pointer to that stored copy, and clones share it. I want the entity to hold a GraphicsMaker instead. The maker builds the graphics from the groups the reader kept, through a weak KeptFile, and it serves one database. graphics() then has to return a shared_ptr, because a made result is not kept on the entity and has to outlive the call. Callers that took the raw pointer need a look.

An explicitly set graphics_ still comes first, so existing setGraphics users behave as before. A copy can't carry the maker, since the maker answers for the original's database. So the copy constructor stores the made graphics instead. forEachReference is the harder case: the blocks the entity draws are references, and deep clone remaps them. So I make the graphics for the walk, report each block id, and keep the result only if the walk changed an id. Otherwise the remap would be lost the next time the graphics are made. Tests should check that a kept entity draws the same as before, that a clone still draws, and that a remapped block survives.